In the template organiser, renaming a template in the list or a user category in the tree loses the selection. The user presses F2, types a new name and presses Return. After that, the list and tree are rebuilt and the renamed item is no longer the chosen one. Pressing F2 again then edits nothing useful, or edits something else. Escape may close the whole organiser instead of just ending an edit. The renamed template (in the report view or the small-pictures view), or the renamed category, should stay selected in both list and tree. F2 should reopen its new name, and Escape should end only that edit.

Today, when a label edit in the template list ends, CTemplateListCtrl::OnEndLabelEdit vetoes the event and calls RenameTemplate with the line's catalogue index. It sets the line's text to the returned name, then defers RefreshOwner. The dialog's RefreshAfterRename just calls Reload, which reloads the model and resyncs thumbnails, tree and list. The category path is similar: UserCategoryRenamed ignores both names and defers a plain Reload. Nothing tells the model which item was just renamed.

The catalogue is sorted again after a rename, so the renamed template can land on a different line. A plain reload keeps whatever index or tree position was remembered, or drops the selection, and that position now belongs to something else. The same happens in the tree when a category moves past a sibling. That is why the second F2 and the Escape that follows misbehave: focus and selection no longer sit on the renamed item.

My fix is to carry the identity of the renamed thing into the refresh. For a template, the stable identity after the rename is its new path. Before calling RenameTemplate I read the record's folder with TemplateAtIndex, because the index may not point at the same record afterwards. I join that folder with the returned name and pass the result through RefreshOwner(newPath) to the owner's RefreshAfterRename(newPath). The dialog then calls a model method, TemplateRenamed, which reloads and reselects by path, and only then shows the model. For categories the dialog now uses the old and new names in a model call, UserCategoryRenamed, before showing. I split Reload into the model reload plus a ShowReloaded step so both paths can share the view sync without reloading twice. I could have tried to reselect in the control after the fill, but the model already owns the selection state, so it should decide.

Edge cases: if the record lookup fails I return early, before any rename. Renaming a category other than the selected one must leave the tree selection on the same name, even if its position shifts. Templates filed under several categories must keep them. The list control's virtual RefreshAfterRename changes signature, so every override must follow, including the test frame's fake owner.

Tests: the model test renames "Kundenkarte" to "Zettel" and checks that the selection follows to line 1 and that delete stays enabled. It then renames the selected category to "Partner" and an unselected one to "Reisen", and checks the tree selection each time. The frame test checks that the refresh receives the new full path. The user-input test covers three cases: the list in report view, the small-pictures view, and the tree. Each uses a name typed with F2 and Return, two of them non-ASCII. It waits until the chosen category and line match the new name, then checks that F2 opens an editor holding the new name. It checks that one Escape keeps the dialog modal, a second closes it, and that the renamed .kqt file exists.

In the tree case the test does not click first, because the tree already has focus and clicking the chosen name would start an edit. For the list it clicks the first line's name, and the expected label gains ".kqt".